The test helper that drives the analyzer simulator names its methods in PascalCase: Start, PortPath, Command, WaitForLine, WaitFor, Stop and so on. The SimFixture helpers built on it follow the same style. The rest of the test code uses lower camelCase, for example AnalyzerLink's open, send, reply and service, and the withCrc helper. The mix makes the end-to-end tests harder to read and to write. All of these helpers should use the project's lower camelCase style. Their behaviour, arguments and defaults should stay exactly as they are.

SimProcess starts the simulator, sends it command lines and waits on its output, always spinning the event loop under a time cap. Its public names are Start, PortPath, TcpHost, TcpPort, Command, Status, WaitForLine, Count, Lines, Kill, Stop, Running, ErrorOutput and the static WaitFor, plus the private Pump. The tests that call these mix two styles. One line calls link->open(sim_->PortPath()) and another calls link->service(). withCrc is lower camelCase, yet it sits beside SimProcess::WaitFor. Nothing is broken. The cost is style drift that every new test has to work around.

I am renaming to lower camelCase and nothing more. Signatures, default timeouts (10000 for start and waitForLine, 5000 for command, status and stop) and inline bodies stay the same. Running becomes isRunning because that reads as a predicate in Qt style. A plain running() would also work, but isRunning matches QProcess's own naming habits. The usage comment at the top of the header has to follow, so its example calls read start, portPath, command and waitForLine. The private pump gets renamed too, so the class is consistent inside as well as outside.

All callers break at compile time, and that is the useful edge here: nothing can keep calling an old name silently. SimFixture needs StartSim, StartProgramOnSim and the RunTick mentioned in its header comment moved to the new style, along with its TearDown call to stop. The TCP and device-link end-to-end tests call WaitFor, Command, TcpHost, TcpPort and ErrorOutput, and the shared helpers they use are renamed alongside: WithCrc becomes withCrc, StatusReply becomes statusReply, Line becomes line. I will grep the whole test tree for each old name so no call site is left over. I also want to check that no name collides once lowered. A local variable called line or lines beside the new line() helper or the lines() method could shadow it. Test-local helpers such as RawLink's Exchange and the fixture's Connect and FixRegisters are not part of this helper set, and apart from StartTcpSim I am leaving them alone.

No new test is needed. The existing end-to-end suites are the check: they must build and pass unchanged in behaviour. The pseudo-terminal and TCP replies should still match byte for byte, and the state-sequence test should still see the same log lines.